Table files are plain SQLite files today: the table password only gates opening them, and the records, memos and table streams sit unencrypted on disk. Every table file should be encrypted, under its password or, without one, under the default key of the encryption engine its dictionary names ("Orvinel" when it names none). An unregistered engine should give nxeNotSupported. Changing a password must re-key the file without ever leaving it half converted.

Today a table's password becomes a PBKDF2 verifier (Pbkdf2, NxPasswordVerifier, 20000 iterations) stored in the file, and every page is written as is. NxTableVfsName already exists as the one place where an encrypting VFS can take over, so I route every engine connection, with its journal and statement files, through the cipher VFS. I do not bolt encryption onto individual fields or keep the verifier next to it. The key comes from a helper that takes the engine name and the password. It uses the password when one is given, and otherwise the default key of the engine registered on the server side, because the in-process engine is the server's. An empty engine name means "Orvinel", so no table is ever built in the clear. CreateFile now takes a key instead of a password check, and a page that fails authentication (SQLITE_IOERR_DATA) maps to nxeFileCorrupt.

TableChangePassword has to re-key the whole file. It builds the re-keyed copy aside and replaces the original only when that succeeds, so the table is either fully converted or left as it was. That needs the table unused (nxeTableOpen). A cleared password leaves the file under the engine's default key. The class comments on TnxServerEngine and TableChangePassword must say all this. Tests should check that a marker string appears in no file's bytes, that the file's header records the engine and whether a password is set, and that the server's default key opens the file but the client's does not. They should also crash the process partway through writes into a table file and check that the file still opens afterwards.